The wav: audio device writes every sound, converted to 16-bit mono at 16000 Hz, into one WAV file. Today the conversion keeps the last couple of input frames back, waiting for the next block. So the file lags the sound it was given, and the end of a sound never reaches it. The same audio sent in several blocks rather than one should give a byte-identical file. After each block the file should hold exactly the converted length of everything written so far, with the waveform on time. Tests that compare recorded speech depend on this.

The stream resampler turns each block into output frames, and the existing test accepts whatever comes out. It checks that converting one second of a 440 Hz sine from 11025 Hz mono to 48000 Hz stereo, whole or in 777-byte pieces, gives equal vectors. It allows the length to be within 20 samples of 96000, because "two input frames stay behind for the next block". It allows a worst error of 150 against the ideal sine. Those tolerances hide the real problem. The held-back frames are never emitted unless more input comes, so the last of any sound is lost, and a loose bound on the sine would also let a small time shift through.

For the WAV device this matters. The file should be complete and valid after every write, not only when the device closes, because a sound can be cut by a key at any point. The existing test SoundCutByAKeyLeavesTheFile already counts on the header length matching the file. My plan is to give the resampler a way to emit the pending frames as if the sound ended there. In the test that is `tail()`. The device writes the settled samples plus that provisional tail. The next block overwrites the tail with the final values. Simply flushing the held frames, or padding with zeros, would make a file written in pieces differ from one written whole. Waiting until close to write anything would leave the file short whenever it is read mid-stream. With the overwrite approach, after any number of blocks the file holds exactly floor(frames × 16000 / rate) samples, and the split points do not matter.

On the device side this means positioned writes instead of appending. Settled data, tail and header update can go out at an offset, ideally in one system call. A small helper around pwritev has to handle partial writes by advancing through the iovec list, and skip empty parts. It also has to fail cleanly when a write returns zero or less. The resampler output type becomes a shared `platform::Samples`. The tests should use it, and I should check where else that type is used.

The edge cases are split samples and uneven frame counts. Pieces of 777 or 1001 bytes cut a 16-bit sample in half, so the byte carry-over has to survive between blocks. Using 7717 frames at 11025 Hz keeps the output count from coming out even, so the floor has to be exact and not rounded.

The tests should pin all of this down. For the resampler, whole and pieces stay equal. The converted output plus the tail adds up to exactly 96000 samples. Both stereo channels are identical on every frame, not just in the middle. The error against the sine at each output frame's own time drops below 40 away from the ends, which checks both frequency and alignment. For the device, a new test writes the sine once to one file and in 1001-byte pieces to another. After each piece, the data length in the header, read at offset 40, must equal floor(frames × 16000 / 11025). The two files must match byte for byte, and the size must be exactly 44 plus twice that count. The decoded samples must follow the sine at 16000 Hz within 40.

To avoid repeating code, I'll factor the sine generator into a helper taking the rate and frame count. The error measure becomes a second helper over a span with a channel count and margin, so it serves both stereo resampler output and mono file samples. That needs the span and cstring includes; the latter is for copying the file bytes into samples.